The keyboard simulator always accepts every song block it receives. That leaves no way to check how a sender such as `quillon-cli send-songs` behaves when a real keyboard runs out of song memory, ends a song early with the song-done reply and keeps nothing of it. The simulator should be able to imitate that keyboard on request.

Today KeyboardModel answers a song header that announces blocks with SongBlockDone, answers each non-final block the same way, and calls finishItem on the last block to store the song. It never ends a song before its announced last block. I want an optional limit, passed through an explicit constructor and left unset by the default one. When a song reaches that many received blocks before its last block, the model replies SongDone, clears m_item, and leaves the slot holding whatever it held before. A limit of zero has to fire at the header, because no block ever arrives to trigger it. A song whose blocks are no more than the limit should still arrive whole, so the check skips the last block. ROM transfers are not affected.

I am using std::optional here rather than a sentinel, because zero is a meaningful limit. The CLI needs a flag that builds the model with the limit only when the option is given. Tests should check a song cut after N blocks, the zero case, and a short song that arrives whole, and an end-to-end JACK run should check that the sender names each song that was cut short. For that run I am pulling KeyboardProcess out into a shared test helper.